When several windows are open and a dialog in one of them has just closed, a shortcut key pressed in a different window can be taken by the first window. That window grabs the keyboard focus and acts on the key as if it had been typed into it. A window should reclaim focus and handle a stray shortcut only when the key was actually typed into that window.

Right now `GuiWindow::process_event` handles `EVT_ID_KEY_SHORTCUT` by checking four things. It needs a hidden focus widget and a router. The toolkit focus must be absent or in another window. There must be no grab. If all of these hold, it calls `Fl::focus(m_hidden_focus_widget)` and forwards `FL_SHORTCUT`. The problem is that the toolkit offers an unused shortcut to every window in turn. So any window whose focus sits elsewhere meets these conditions, even when the key was typed somewhere else, and the first window asked wins. It steals the focus and runs the key. The fix is to also require that the key belongs to this window's router.

I'll add a small helper that answers that question. When `fl_xevent` is a KeyPress or KeyRelease, I look up its X window with `fl_find`. The key counts as typed here if that window is the router itself or has the router as its `top_window()`, which covers subwindows that act as views. A key the program creates has no X key event behind it. For that case I fall back to asking whether the mouse is over the router's owner widget through `Gui::is_mouse_over_widget`. That is the best available guess, and it is false if there is no owner. I keep the check last in the condition so it only runs when the rest already hold. A test should send a shortcut typed into window B while window A has no focus. It should confirm that A leaves the key alone and B receives it, and also confirm that a key typed into A itself still brings A's focus back.